The launcher's helper functions still carry cryptic prefixed names such as GfncGetIni, GfncShortPath, GfncCutNull, GfncGetAc2003Path, LfncGetAcCurVerPath, GfncWaitAccessWnd and xLoadAccess. The prefixes say nothing about what each function does, and the "2003" in the locator's name is misleading because it finds any installed Access version. I want every one of these renamed to a plain name that states its purpose, in the code and in all tests, including the Windows-only tests run under wine. The user-visible error texts must stay word for word as they are.

Today the INI reader, the short-path helper, the null cutter, the Access locator, the window watcher and the loader entry points all use prefixed names. Gfnc, Lfnc and x carry no meaning for a reader. GfncGetAc2003Path also hard-codes a version, while it actually walks the install roots in the order the boot type gives. It returns the Office14, Office15 or Office16 program, with or without /AUTOMATION, or the application-paths entry, or an empty string when nothing matches. The problem is not behaviour but legibility. So this is a pure rename, and no logic changes.

I pick names that describe the job: readIniSetting, shortPath, cutAtNull, findAccessProgram, pathFromApplicationPaths and waitForAccessWindow. On AccessLoader, xLoadAccess and the inner loadAccess form a pair. The outer one catches LauncherError and shows a message box, and the inner one lets the error through. So I name them load and loadOrThrow, and the pair stays readable. Keeping the old names behind aliases would leave two names for each thing, so I drop the old ones outright.

What must not move are the strings a user sees. The message box titles "xLoadAccess-GfncGetAc2003Path" and "Error At LfncGetAc2003PathB" contain the old names. They are part of the observable behaviour, and the portable tests match on the second one exactly. I leave both texts untouched even though they now name functions that no longer exist. The comment above runIniStep mentions GfncGetIni, so it follows the rename. Callers such as Launcher::loadFromSettings, AccessLoader::startAsProgram and the INI reader's own use of the short-path helper all need updating. Anything else in the project that calls these names probably needs a search too, including headers, which I still have to check.

For the tests, the Windows-only file calls shortPath on a folder with a blank and on "C:\windows\". It calls readIniSetting through the real profile API, and it checks findAccessProgram against the wine registry for boot types 162, 161 and 101. It also checks that waitForAccessWindow sees the test process's own window. Those expectations stay exactly as they are, and only the called names change. The same holds for the portable locator tests. If they pass with identical expected values, including the unchanged message texts, that pins the rename as behaviour-neutral.